The reset sequence handler reads each Command Complete by hand. It decodes the opcode at a fixed offset, works out a separate return-parameter length, and indexes a raw pointer for every field. Each new case has to get both the offset arithmetic and the length check right. The rest of the HCI layer is moving to one shared bounded byte reader, so this handler is now the odd one out. I want it parsed the same way. Behaviour must stay as it is: return parameters too short for a step leave the core's field unchanged, and the sequence still moves on.

Today `hciCoreResetSequence` takes `paramLen` from `pMsg[1]`. It pulls the opcode with `get16` at `HCI_EVT_HDR_LEN + 1`, sets `pRet` four bytes past the event header, and derives `retLen` as `paramLen - 4` when `paramLen` is at least 4, otherwise 0. Each opcode case compares `retLen` with what it needs, then reads `pRet[0]`, `pRet[2]`, `get16(pRet + 2)` and so on. The layout of the parameters (packet count, opcode, status, return values) is spread across magic offsets instead of being stated once.

The other HCI sources are dropping `hci_bytes.h` in favour of `byte_stream.h`. The event parser's private `Reader` is being replaced by `ByteReader` built from a pointer and a length. The command builders now write through a `ByteWriter`. This handler should follow. I'll build one `ByteReader` over the event parameters with `pMsg[1]` as its length. I'll skip the packet count, read the opcode, skip the status, and from there each case asks `ret.left()` in place of `retLen`. That puts the layout in one readable sequence, and the remaining length falls out of the reader. I don't need a subtraction with its own underflow guard. I'm keeping `pRet` for now because other code in the function may still use it, and I'll check before removing it.

I'm not wrapping `get16` and pointer offsets in a local helper. That would leave this file with a second byte-access idiom just as the shared one lands. Keeping the raw `pRet` reads alongside a reader that computes only the length would mix two positions into one buffer, which is the confusion I want to remove.

The cases read their fields in declaration order. For `LE_READ_BUF_SIZE`, the 16-bit size comes before the count byte, so `bufSize` then `numBufs` keeps the same bytes, with `kAclBufsReserved` still taken off. Multi-byte copies (`bdAddr`, `leStates`) become `ret.copy`. `LE_READ_MAX_DATA_LEN` needs care. Writing `HciLeWriteDefDataLen(ret.u16(), ret.u16())` would depend on argument evaluation order, which C++ leaves unspecified. I'll read `maxTxOctets` and `maxTxTime` into locals first. The thresholds (`BDA_ADDR_LEN`, 3, `sizeof(leStates)`, 1, 2, 4) stay exactly as they are, and so does the step called after each case.

One edge case is a parameter length under 4. Before, `retLen` became 0. Now the reader should report no bytes left after the skips. I need to confirm how `ByteReader` behaves when `skip` or `u16` runs past the end, probably by clamping rather than reading out of bounds. That matters for the opcode too, which `get16` used to read regardless of length. The early return above may already guard short events; I'll check. I also need to confirm that `left()` returns a type that compares cleanly with `sizeof`. After this, I'll look for any remaining users of `hci_bytes.h` before deciding whether that header can go.

Tests should feed Command Complete events for each reset step twice, once with full return parameters and once one byte short. With full parameters, `bdAddr`, `bufSize`, `numBufs`, `leStates`, `whiteListSize`, `leSupFeat` and `resListSize` should be filled from the right bytes. With short ones, those fields should be unchanged. Either way, the next command should still be sent. The max-data-length case should check that octets and time reach `HciLeWriteDefDataLen` in the correct order, and that a short form takes the else path. A parameter length below 4 should also be covered.